Functions that load navdata (BuildDatabaseFromNavData, ReadNavDataFolder and similar) report failure as a string that is empty on success, so every caller has to compare against "". They should report success or a structured error in one shared form. That keeps tests and tools consistent and avoids fragile empty-string checks.

This test helper, WorldVorFile, builds two databases with navdata_tools::BuildDatabaseFromNavData, one from the stations file and one from the stand-alone DMEs. Today it checks each call with EXPECT_EQ against "", because the function returns an error string that is empty on success. The functions are moving to platform::Status and platform::Result, which convert to bool and carry error().message. A comparison with "" would then no longer say what it means, and it may not compile at all. So both checks here become EXPECT_TRUE on the returned status.

I keep EXPECT and not ASSERT, so a failure behaves as it does now and the count checks that follow still run. If I want the failure text printed, I can stream error().message, but this test only needs to pin down success. The other callers of this function and of ReadNavDataFolder, BuildRealWorldDatabase and WriteSceneryTree need the same change wherever their results are checked. That covers tests, the benches and make_demo_database.